Private conversations record each partner's nick and address, but not the services account the partner is signed in to. The client needs this as the server last reported it, so it can tell who the partner really is. Once a slot is claimed again or released, the old account must not carry over to the new partner.

Today ConversationTable keeps one partner nick and one address for each slot. claim() clears the address when a slot goes to a new nick, and releaseConversation() clears both when the conversation is released. notePartnerAddress() reports a change when a known address changes. Nothing keeps the account. I add a per-slot array of account strings beside m_addresses. It gets a getter and a setter, and the setter returns true only when the stored value really changes, the same way notePartnerAddress reports changes. An empty account means unknown or signed out, so the setter accepts empty and stores it like any other value.

The account comes from the server, so I cap it at MaxAddressLength, just as I would cap an address. I compare against the truncated view, so resending the same long value gives false. claim() and releaseConversation() must clear the account at the same points where they clear the address. Tests should cover: a change returns true, a repeat returns false, an over-long value is truncated, and the account is empty after a reclaim or a release.